When the mass imbalance overflows, for example with an extreme reference pressure, the right-hand side of the pressure equation has a norm that is not finite. The conjugate-gradient solver then counts the zero start as converged, and the run ends normally with Infinity in its residual lines. A non-finite right-hand side should be reported as not converged, and the run should stop with a message that names the cause.

Right now k3d_iccg computes b0 from the right-hand side and derives its tolerance from it. When b0 is infinite the tolerance becomes infinite too, so the zero start passes as the solution. When b0 is NaN every comparison is false, which probably leaves the iterations going nowhere. I am adding a check straight after b0 is computed: if it is not finite, return icode 1, put b0 into both abs_tol and rel_tol, and leave b untouched. I prefer this to clamping the tolerance, because an overflowed source has no solution worth iterating toward. The header comment for the return code has to say this.

In k3d_clslvp I add one more message line, "the source of the pressure equation (the mass imbalance) is not finite", which appears when the returned abs_err is not finite. I also update its header comment. The unit test must cover infinity, NaN and 1e300 (whose squares overflow). It should pin icode 1, iter 0, both errors non-finite, and b unchanged byte for byte. An end-to-end test should check that the run stops abnormally with the new log line.